On Windows, the first file dialog zeb.exe shows, before any folder is remembered, opens in the folder the program was started from. Started from the Start menu, that is the program's own folder, where a user may not be allowed to write. It should open in the user's Documents folder instead, while a remembered folder still wins.

The "really clear the logger's memory?" question must answer Yes only when its Yes button is pressed. Escape, the close button or any other way out must count as No.

A timer tick that falls due during a long link wait should arrive once, right after the wait.

Today the file-dialog test checks, for every backend, that a dialog given no folder opens in the current folder. For the Windows build I want a different rule. Without a folder, the dialog starts in the user's Documents folder, taken from the known-folder API. It falls back to the current folder only when the system reports no Documents folder or the folder does not exist on disk. So the shared expectation has to be skipped under the Win32 GUI test build, and a Windows-only test states the new rule instead. That test reads Documents itself with SHGetKnownFolderPath and FOLDERID_Documents, so the test needs windows.h, shlobj.h and knownfolders.h, guarded the same way. It asks once with a null folder and once with an empty one, because callers may pass either when nothing is remembered. Both must land in Documents. Then a save dialog given C:\windows must open exactly there, to show that a remembered folder still takes precedence.

I prefer doing this in the dialog code rather than changing the working directory at startup. Moving the current folder would quietly affect everything else that resolves paths against it. The dialog is the only place that needs the different starting point.

The message boxes are the second problem. In the Qt backend, the Yes/No box currently returns No only when the clicked button is No and treats every other outcome as Yes. A box hidden or ended without a click would therefore confirm clearing the logger's memory. That is the wrong default for something that cannot be undone. The rule I want is that only the Yes button answers Yes.

Testing that needs a way to stand in for the user, so each backend gets a hook to leave the next box by a chosen route: Yes, No, Escape, the close button, or an end with no button at all. On Windows the box runs its own modal loop, so the exit has to be delivered from inside that loop by a timer callback. It posts the button command, the Escape key or SC_CLOSE the way the desktop would, or calls EndDialog directly. On Qt it is a zero-delay single shot on the box. The test turns scripted boxes off so the real box code runs, and turns them back on afterwards. For each route it checks the Yes/No question, and it also checks that an OK-only stop box answers OK whichever way it is left. SCOPED_TRACE names the route when one fails.

The third test pins how the window's timer behaves while the link blocks. A procedure sleeps for 25 wait slices on a button command, which the comment puts at 500 ms. A 200 ms timer therefore falls due twice during that wait. After the tap I clear the recorded messages and process pending events twice. Exactly one timer message with id 1 must appear. Zero would mean the next poll idles until the timer's following period. Two would mean the missed ticks piled up and arrived separately.

The link-side change is separate: the handshake test that a way out ends the tries after the one under way. It lives in its own test file, so nothing needs doing here beyond keeping the headless dialog helpers these tests share working as before.